Materials can still be stored with values that make no physical sense. Today the material editor's OK only checks that every cell reads as a positive real, and applying a material list through the project session accepts whatever numbers it is given. In particular, a Poisson's ratio of 0.5 or more goes through, even though the plane strain stiffness divides by zero at 0.5. Every caller, not just the grid, should have such a list refused: the first offending row and value named, and the model and its saved state left untouched.

Right now `ApplyMaterials` builds a trial model from the list and checks only how many materials there are. The 255 limit and its refusal text are already pinned in this test file. Nothing looks at the values themselves. The editor's OK handler walks the grid cells with `StrCanToPosF` before building the list, so a typed 0 or text is caught there. But 0.5, or 7.5, is a positive real and probably slips through to the model. Any other caller of the session, including these tests, can pass NaN, an infinity or a negative modulus.

I want the check in the session, inside `ApplyMaterials`, before the trial model is built, so the grid and every other caller get the same refusal. The headline stays the existing "All materials must be real number larger than zero". After it comes "Row N: " and the reason for the first bad value in column order: elastic modulus, then Poisson's ratio (positive, then below 0.5), then unit weight. A plain `> 0.0` test would pass +infinity, and NaN is awkward with bare comparisons, so the positivity helper also requires the value to be finite. The editor can then read the grid and leave the value rules to the session, though its own messages and GUI tests still need a look.

The test has to pin down several things. Zero, negative, NaN and both infinities are refused for the columns they apply to. Exactly 0.5 is refused with the "lie below 0.5" reason, not the positivity one. Column order decides which reason is given when a row has several bad values, so {0.0, 0.5, 0.0} names the elastic modulus. Only the first bad row is named. To show that last point, every case puts the tested material into a three-row list whose third row, {-1.0, 0.9, -1.0}, is bad in every column, and expects the named row to be 1 or 2, not 3. Each refusal also has to leave `ForcesBoundaryEdit` false, the model snapshot equal to the one taken before, and the project still marked saved.

For the boundary on the accepting side, 0.4999999 with a unit weight of 1e-300 must be applied. In that case I drop the bad third row first, expect `Applied()`, and check that the stored Poisson's ratio equals the one given. Each case gets a `SCOPED_TRACE` with its row and reason, so a failure says which one broke. The test needs `<cmath>` for `std::nan`, `<limits>` for infinity and `<string>` for building the expected text.